Today the only way to calibrate the image is to drag the axis tool's handles. Users who know the values at a few places on the plot cannot type those values in. They want an "Axis points" command under a new Axes menu. It should let them press two points on the x axis and two on the y axis and type the known value at each one. This gives exact calibration without lining up handles by hand.

The main window builds its menus in build_menus and refreshes every view from the state in sync(). There is an image window with a picture, but nothing that lets the user enter values at points they press. The input side is being handled elsewhere. picture_press sends presses to the axis-point entry while it is active, and during that time release only lets go of any grab and drag does nothing. The image form state now carries the marks and a value box. What this window still lacks is a way to start the mode, a way to see the marks and the box, and a way to type into the box. I add an Axes menu with an "Axis points" item wired to start_axis_points.

For display and input I add an overlay over image_->picture(). I don't fold this into the image window's own drawing, which keeps the entry UI self-contained. The overlay's key callback goes through handle() to axis_point_value_key, so keystrokes follow the same update path as other actions. sync() must refresh the overlay after image_->sync(), and it checks the pointer against null in case sync runs before the menus are built. A test should pin down two things. Keys typed into the box reach the entry state. The overlay should show the marks after each press and disappear once the entry is no longer active.